When many devices connect to the HTTP server at once, most of their connection attempts are not accepted promptly. They have to retry and wait before they reach the server. The listening backlog is tiny, so bursts of connections, such as a fleet of devices coming online together, stall. The server should accept a large burst of simultaneous connections without forcing clients into retries.

Today HttpFront hands binding and listening to httplib. According to the comment I am writing, the library listens with a queue of only 5 pending connections, and it offers no setting to change that. The rest of the setup, such as keep-alive and tcp_nodelay, goes through server_ setters, but none of them covers the backlog. I could hand-roll my own socket and bind logic, but that means taking over what the library already does well. A simpler route is to capture the listening socket through set_socket_options. That callback is the one hook the library calls on the socket before it binds. My callback must still call httplib::default_socket_options so the existing reuse options stay in place. After that it records the descriptor in a new member, listenSocket_, which starts at -1.

Once bind() has confirmed that port_ is non-zero, calling ::listen again on the bound socket with a larger queue, kListenQueue of 1024, widens the backlog in place. That call needs <sys/socket.h>. If the callback never fired, listenSocket_ stays -1 and I skip the call. I also ignore the return value of listen, because a failure there only leaves the old backlog. The callback probably runs for client sockets too, so I should check that the value is still the listener by the time bind() reads it. A test should open many simultaneous connections and check that none is refused or delayed.